Two problems in the main window. First, if the system log window or the summed-histogram window is open, closing the main window leaves that window up and the program keeps running. Closing the main window should end the program. Second, the distance display changes its text with every line tick, up to 300 times a second, and each new text seems to make the window redo its layout. At the fastest line timer that costs more than drawing the text. The display should update without that overhead, and it must stay wide enough for the widest value it can show.

Today the system log dialog opens from m_sysLogAction, and the Zir4417ChartDialog appears beside the main window when a KXS1332M or KXM4417-587 connects. Both are top-level widgets. Once the main window closes, they are probably still visible and still count toward quitting on the last window, so the application never quits. The end-to-end driver worked around this by sending SIGTERM, noting that the program does not quit on its last window. That workaround should go away: the driver should instead close the main window with both side windows open and expect the program to end and write config.ini. The fix is either to close these windows from the main window's close path or to stop them holding the application open. In the unit test I pin only the outcome. After m_window->close(), no top-level widget may be both visible and carrying Qt::WA_QuitOnClose.

The layout cost comes from QLabel::setText on lbl_LOCS_OUT. A new text probably changes the label's size hint, so updateGeometry posts a LayoutRequest up the parent chain on every tick. Qt probably skips that request for a widget whose minimum and maximum sizes are equal. So I plan a fixDistanceWidth helper, called from initUi with the precision clamped by qBound(0, getLineChartPrecision(), kMaxLinePrecision). It fixes the label's size from font metrics. The width covers a sign, five digits, the point and the decimals, and is never less than the eight characters the display pads to, plus the contents margins. A minimum width alone would not do: the size hint could still change and trigger the same request. If the precision can change at run time, the width needs recomputing there too, and I still need to look at where that happens.

The distance test installs an event filter on every ancestor of lbl_LOCS_OUT and counts LayoutRequest events, recording object names for the failure message. It lets the window settle for 100 ms after a first sigGetLineData, then resets the count. It feeds values that stress the width: a large value, a small one, NaN, a negative one and 65534.99. Then it requires that the text changed, that no layout request arrived, and that the label is at least as wide as "-65534.99" in its own font.

The close test first triggers the syslog action and shows any Zir4417ChartDialog, as a connection would. It checks that exactly those two extra windows are visible, ignoring any QMessageBox, so the test cannot pass just because the side windows never opened.